The wire calculator's menu-item test keeps its cases in an inline C++ struct array. Each row pairs a control name with the expected print, close, about and web-site request counts, and with whether a farewell message should appear. Adding or checking a case means editing and recompiling C++ and reading a clang-format-disabled block of positional numbers. I want these cases moved into a plain data table that sits beside the test and is loaded through the project's existing table-driven test support. The coverage and assertions should stay as they are, so that the behaviour table is easy to read and extend.

Right now MenuItemsRaiseTheirRequests defines a local Row struct and hard-codes six rows: P, OP, Ab, LblBrand(0), LblBrand(1) and Lbt. For each row it builds a fresh ScriptedPrompter and WireCalculator, counts the four request signals, clicks the control, and compares the counts. It then checks that the prompter holds the farewell string only when the row's farewell flag is set. The data is bound up with C++ types, which is the only reason this needs the clang-format guard and the fromLatin1 conversion.

I'll replace the array with a loop over tables::tableRows("wire_menu.tsv"), pulled in through "../table_rows.h", using SCOPED_TRACE(row.trace()) so a failure still points at its row. Column 0 holds the control name and goes straight to click. Columns 1–4 are the print, close, about and web counts, read with toInt(). Column 5 says "yes" when the farewell is expected. I'm leaving the signal counting and the expected message alone rather than making the table generic. The table should describe inputs and outcomes only, and the farewell text carries non-ASCII characters that are better kept in the source.

The edge cases are mostly about the data file. A row with too few columns would index out of range, so I'll add ASSERT_EQ on a column count of 6 before touching any column. A non-numeric cell would quietly become 0 through toInt(), and anything other than exactly "yes" counts as no farewell, so the file has to be written carefully. I also need to create wire_menu.tsv holding the same six rows and probably register it wherever the table helper finds its data files, which still needs a look. The test should still pin down that only OP both closes and says farewell, that both LblBrand indices open the web site, and that Lbt raises nothing.